The plot file of a run with an elastic pile does not yet carry the pile's section records: the count of axial thrusts, the Line 4 record and the 150 Line 5 points of the elastic moment–EI–curvature table. So the LOESS residual test's expected sequence is wrong. It should expect those records between Line 2 and Line 6, in their columns, so the record order is pinned.

The engine now writes the elastic section table into the plot file right after "Line 2 : Total number of sections". That is Line 3d, the Line 4 record and 150 Line 5 points. The LOESS residual test still expects Line 6 to be the third record, and it reads the p-y curve count from f.plot[2]. Both break as soon as the new records appear. The other run tests, the example and rock socket runs, get the same records from a shared helper, elastic_section_records, so I use that helper here too with the SI flag set to true. Writing the 152 records out by hand in this file would duplicate the helper.

Once the section records sit in the middle, Line 6 no longer has a fixed index. I record its position as expected.size() just before pushing it, and I check the value 4 at that index rather than a hard-coded one. The loop that compares descriptions and layouts still walks every expected record. The new ones take the default column, and Line 6 keeps column 81. The test then pins the order, the descriptions and the layouts of all section records, and the curve count that follows them.